When a form has a standard property saver and a separate bounds saver that both cover the same edit, the edit's saved values are lost. The edit comes back on the next load with the right position and size but without its text. Each saver should keep what it writes, so that adding a bounds saver to a component never wipes the other saver's values.

Right now TCustomPropSave::ProcComp erases the component's section, the one named by GetKey(Comp), before every non-read action. Then it calls ProcProperties. TPositionPropSave writes only to Key + "_XY". It still goes through ProcComp, though, so when it runs after the standard saver it erases the Key section. That section holds the values the standard saver has just written, the edit's Text among them. The bounds survive and the text is gone.

I don't want to special-case the position saver inside ProcComp, and I don't want to drop the erase, because a saver that owns the section relies on it to clear stale entries. Instead I'll give each saver a way to say whether it writes the component's own section. The default is true, and TPositionPropSave returns false. ProcComp skips the erase when the answer is false. The delete case has the same problem, since a disabled component maps to psaDelete. It takes the same guard, so a bounds saver deleting its "_XY" data leaves the standard section alone. The test builds a form with an edit covered by both StdCtrl and a TPositionPropSave, changes both its text and its bounds, frees the form, rebuilds it, and checks that both the text and BoundsRect come back.